The clinical conversion window shows each laboratory analyte's name in Spanish only, even now that the program's other windows can be translated. Once a translation is loaded, the first column of the list, the label naming the selected analyte, and the units should appear in the interface's language. The English column should stay as it is. Anything that identifies an analyte outside the screen, such as a saved file, must keep naming it the same way whatever the language, so that switching languages does not break it.

Today the header keeps a SpanishNames list, the EnglishNames list and an EnglishBySpanish map. The first column and Label1 both show the Spanish text straight from the table. OrderedBy reports 0 for ordering by Spanish names. Everything assumes the text on screen is the Spanish source string. That assumption fails once the names go through translation in the window's context, because the displayed name may then be German or English, and nothing else stays fixed to it.

My approach is to rename SpanishNames to Names, meaning "as the first column shows them." I'll drop the map, since a lookup from translated display text is not a dependable identity. I'll add AnalyteKey(row), which returns the untranslated Spanish name for a row and an empty string for the title row. Anything that persists an analyte can then keep using the same key it always has. I thought about keying by the English name, because it is what tells the analytes apart. But existing kept files probably hold the Spanish names, so the Spanish source string keeps them readable. The comments on OrderedBy and Label1 also need to say "the first column" rather than Spanish. The source file needs the kAnalytes strings marked with QT_TRANSLATE_NOOP so they appear in the translation files. Callers that used EnglishBySpanish or SpanishNames need a look.

Sorting by column 0 now orders by translated text. Rows therefore move, so AnalyteKey has to map each row through the current order rather than through the table index.

A test should pin down three things. AnalyteKey must return the Spanish name for a row under both sort orders, and an empty string for row 0. With no translation loaded, the first column must equal AnalyteKey.